The frame protocol constants in the zun namespace (frame kinds, header size, payload limit) use plain snake_case names, while other constants in the code use a k-prefixed CamelCase style. Bring them in line so constants read consistently everywhere they are used, the fuzz harness included.

The fuzz harness feeds a stream into zun::FrameReader and, for each frame it returns, checks that the kind is a send or a result and that the payload is no larger than the maximum. It then re-encodes the frame and compares it with the bytes of the stream at that position, and advances taken by the header size plus the payload size. All of these checks refer to the frame constants by their old snake_case names. Since the header is renaming frame_send, frame_result, frame_header_size and max_frame_payload to kFrameSend, kFrameResult, kFrameHeaderSize and kMaxFramePayload, the harness stops compiling unless it follows. I am not keeping aliases under the old names. That would leave two spellings to drift apart.

This is a pure rename, so the checks keep their logic and their values. The other users need the same treatment: the reader and encoder, the game-side code (which also uses accept_backoff_ms, max_game_connections, max_buffered_bytes and max_send_depth), the header comment on next, and the oversized-frame unit test. No new test is needed. What matters is that everything builds and the existing tests and the fuzzer still behave as they did.